When an index is built over an enciphered table opened with the wrong password, the build completes quietly. It produces an index whose keys are taken from garbage bytes. The build should instead stop with a clear error. That error should name the record that failed and show what its deletion flag deciphered to, and it should hint that the password may be wrong. The silent corruption is hard to diagnose later.

ReadBuildKeys walks the table with Table_.ScanFile. For each record it calls EvaluateKey, then EvaluateFor, and then calls the take callback. It never looks at the raw record bytes it is handed. When the table's cipher is active but the password is wrong, each record still deciphers to something. The key expression then runs over that noise, and the index ends up full of meaningless keys with no sign that anything went wrong. The cheapest reliable check is the first byte, the deletion flag. In a real record it is always ' ' or '*', while a wrong decipher almost never lands on those values for every record. So I check only when Table_.Cipher() exists and is Active(). Unenciphered tables keep their current behaviour and pay nothing, and it doesn't matter if their flag bytes are unusual for some other reason.

I put the failure in a small [[noreturn]] helper. It formats the flag as hex with snprintf, which needs <cstdio>, and throws Exception with the caller's `who` prefix, the record number, the hex flag and a password hint. The check runs before EvaluateKey, so no key work is spent on a bad record and nothing reaches `take`. It is not clear whether every caller of ReadBuildKeys can handle an exception in the middle of a build, and that still needs a look. A test should open an enciphered table with a wrong password and expect the throw and its message. It should also confirm that the right password and a plain table both build as before, deleted ('*') records included.